Pages in instance views and viewer windows can ask for new windows, mailto or tel hand-offs, or external browser launches over and over with no click. Each request opens a window or starts the browser. A page looping such requests can flood the screen and memory. Limit how often each page can do this, and cap how many viewer windows can be open at once.

Right now ensure_instance_webview builds InstanceNewWindowHandler from only the app handle and the instance URL, and UnshownAddressHandler from the app handle alone. Neither hook knows which page is asking. Rate limiting has to be per page, since one noisy instance must not block another. So the new-window and unshown-address handlers need to carry the webview's label, the same label the navigation handler already gets. The viewer side is reworked to match: open_in_default_browser and the new viewer-opening path take the page label and check the per-page limits in AppState before acting. open_viewer also refuses to open once the number of open viewer windows reaches a cap.

Here I only pass `label` into both handler constructors. Their struct definitions and every other construction site, such as the viewer and the tests, need the extra field too. Tests should drive a fake clock through AppState. They should check that a loop of 500 requests opens the browser just once per interval, and that unshown mailto and tel addresses still open after the interval passes.